The media engine has no coverage for damaged recordings. A card can hold AVI files that are truncated, have random bytes flipped, or carry chunk headers with absurd sizes, and nothing today checks how the engine behaves on them. What is wanted is a guarantee: for any such file, opening either fails cleanly, or the recording can be played, fast-forwarded, paused, seeked, have a frame grabbed and be stopped without crashing or hanging. Real footage often comes from cards that were pulled mid-write, so this robustness matters to users.

The existing engine tests open intact recordings from the sample card and check that they play. None of them feed the engine a malformed file, so a parser that trusts a chunk size or reads past a truncated end would go unnoticed until a user's damaged card hits it. I want a test in its own namespace block, named EngineDamage, that takes the front file of one finished recording, produces corrupted copies in a temp folder, and drives each through MediaEngine with the same RecordingWindow attached as both screens.

To make the damage reproducible I seed a std::mt19937 with a fixed value and build 24 variants. Odd variants scatter bytes over the whole file. Even ones stay before the offset of chunks[8], so the headers and first chunks are hit, which is where parsing decisions happen. Each variant flips one more byte than the last. Every sixth variant is also cut short. Some variants also get a chunk size rewritten to either 0xFFFFFFF0 or zero, which covers both an overrun and an empty chunk. That means the chunk list from testing::movieChunks must hold at least nine entries. ASSERT_FALSE on empty is only a partial guard, and I should probably confirm the chosen recording is long enough.

When Open returns anything other than 1, that variant counts as a clean refusal. Otherwise I run Play, Forward, Pause, SetPosition, GrabFrame and Stop, then Close at the end. Errors are expected, so a LogCapture accepts error output. The test should pin down two things. Nothing crashes on any variant. At least one variant still opens, so it cannot pass just by the engine refusing every file.